The main console now has a cash drawer it can pop and document files it can open. When the real application starts, though, nothing is wired up for these, so those features have no device behind them. The shipped program needs working real implementations connected at startup, the same way the camera already is.

Right now main builds the QtPrompter and the AppContext and attaches only a QtCamera to ctx.devices() before showing FrmLogin. FrmMain now includes the drawer and document-opener headers, and it probably reaches through ctx.devices() for both. The console tests fill these slots with simulated devices; the test helper casts the drawer to SimulatedCashDrawer to read openedOn. The production entry point has to put in the real ones, or the console would act on empty slots at runtime. I still need to check whether FrmMain guards against a null device.

I'll follow the pattern the camera already uses and assign a PortCashDrawer and a SystemDocumentOpener with make_unique, right after the camera and before login. That way FrmMain and anything else built later always finds them in place. The port itself seems to come from settings (the tests write "qxdk"), so the drawer needs no constructor argument here. Real hardware can't be tested in the suite. What the tests should pin down is the console's use of the simulated devices through the same slots.